The information window should lead to a language choice, but today the slot for that link in the window wiring is left empty, so nothing opens. Users need a working way to pick the program's language from there.

The `collegamenti` function builds a `ui::CollegamentiFinestra` out of callbacks, one per window reachable from the main form. Most entries open a dialog, for example the one that constructs `ui::frmInput` with `mod`, `percorsi` and the owner widget and calls `exec()`. The last entry is an empty `{}`, though. Whatever triggers it, probably from the information window, either does nothing or has to check for an empty function first. I fill that slot with a lambda that builds the language dialog modally over the owner it is given. It follows the same capture-by-reference pattern as its neighbours, so there is no new way of wiring dialogs.

The language dialog also needs `messaggi`, which the input dialog does not, so I capture it too. That assumes the new constructor takes (mod, percorsi, messaggi, owner) in that order, which I have to check against its declaration. All the captured references must outlive the collection. They come in as parameters of `collegamenti`, so the caller's lifetime rules still need a look. The panel class now takes its outer colour in the constructor, so any new form that uses it must supply that colour there. A test should pin down that this slot is no longer empty and that calling it opens a modal language dialog parented to the given widget.